A newly added terminal starts with no output/device (`od`) rows, so it can't print or send a single order until someone links every printer again by hand. When a new PC record is first saved under its own PCRef, the manager should be offered a copy of this till's outputs and devices, framing and all. Separately, saving a name that one of the system's hidden rows already holds gives only the generic "make sure it is unique" warning. That sends the manager looking for a row the list never shows. It should say the name is kept by the system.

This header declares the protected interface of RecordEditor that member editors build on. Today writeRenamingButtons reads the row's pre-edit name inline from the underlying Query. TerminalEditor now needs that same value in its own write() override. It tells a new terminal apart by its name as read being the placeholder while the edited PCRef is something else. So I pull the lookup out into a protected nameAsRead() and have writeRenamingButtons use it.

save() catches a DbError and shows member_.writeFailure. For a unique-key error I'll ask hiddenNameRefusal() first. When member_.hiddenUpTo is at least 1, it looks up the row holding the edited name. If that row's id is at or below hiddenUpTo, it returns a specific warning. Otherwise it returns nothing, and the generic warning still applies. I declare it protected next to leaveEdit.

Tests should pin three things: the copy question is asked exactly, a declined copy leaves zero `od` rows, and an accepted copy gives Bar 2 this till's devices.